The test that checks a validated article card cannot be saved does more than its name says. After the refusal, it unchecks validation, answers a confirmation prompt and saves again. Keep it to the guarded refusal so that a failure points at one behaviour.

Today FicheValideeGardee opens the validated record and types page 3 into tPageNoArticle. It queues two scripted dialogs: the "toujours validée… interdite" warning and a Yes/No "était validée… Voulez-vous vraiment" question. It clicks bEnregistrerArticle and checks that NUM_PAGE stays empty. It then unchecks ckFicheValidee, saves again and expects "3false". The name only promises the guard. The second half mixes in a different path with its own prompt, so a break there would look like a guard failure. I'm trimming other tests in the same spirit, such as dropping the extra deletion in the numéros test and opening forms once in the options and dossier loops.

I'll queue only the exclamation message and keep the single save and the empty NUM_PAGE check. The Yes/No question can no longer be scripted because that save is gone. Whether the unvalidate-then-save path is tested elsewhere still needs a look. If it isn't, it deserves its own named test rather than sitting inside this one.